Loading a bitmap into the cache walks every pixel three times. The BMP decoder fills a whole image, then the cache keys each pixel against the transparent colour (or turns it into light), and then builds the row spans. On large pictures the later passes miss the cache for rows decoded long before. I want a caller to be able to work on each row while it is still hot, and to know the top-left pixel before the first row arrives, since that pixel decides the keying. Decoded pixels must not change. Plain 24-bit decoding could also be faster.

Today DecodeUncompressed walks rows in file order, working out the destination y from top_down, and DecodeRow fills each one. RLE files go through DecodeRle, which produces the whole image in one go. DecodeBmp returns the Image and nothing else, so the bitmap cache's DecodeBytes can only hand the finished image to PictureUnderKey. That function keys or lights the pixels in one pass and then runs BuildSpans in another. The per-pixel work is cheap. The cost comes from running it over memory that has already left the cache.

My plan is a per-row hook in the decoder's public interface: an abstract BmpRows with Begin(width, height, top_left) and Row(image, y), passed through a new DecodeBmp overload that also takes max_pixels. The existing three-argument overload forwards with nullptr, so current callers see no change. I prefer a virtual interface to a std::function here. The caller needs state that lives from Begin to the end (the chosen frame look and the span builder), and one virtual call per row costs nothing. I also considered a pull-style row iterator, but it would turn the decoder inside out for the RLE path, where rows are only complete once the stream ends.

The awkward part is Begin. Keying depends on the top-left pixel, but a bottom-up file stores the top row last. So when a hook is given, I decode row_at(0) first and call Begin with image.at(0,0). The main loop then skips y == 0 so that row is not decoded twice. Row is still called for it, at its place in file order. Row sizes are checked with in.Has before the image exists, so nothing can fail after Begin in the uncompressed path. For RLE I decode everything first. Then, if the image is not empty, I call Begin and hand the rows over top to bottom, which keeps the "bad file gives nothing" promise. Nothing guards image.at(0,0) against a zero-sized image in the uncompressed path. I still need to confirm that ReadHeader rejects zero width or height there.

For 24 bpp on little-endian hosts, I memcpy four bytes per pixel and mask to 0xFFFFFF. Blue, green and red land in the right places, and the fourth byte, the next pixel's blue, is dropped. Only pixels with x + 1 < w use this, so the last pixel of a row falls back to the three-byte form and the read never goes past that row's pixel bytes. Big-endian builds skip the fast loop entirely. The result matches the byte-wise expression exactly.

On the cache side, keying and lighting need to work on a range, so the loops inside MakePicture and MakeLightPicture become KeyPixels and LightPixels. BuildSpans needs an incremental form, RowSpans, with Add(y, row) and a Finish step. That lets DecodeBytes use a PictureRows that picks its FrameLook in Begin and keys then adds spans in Row. The scaler can feed RowSpans the same way. I also need to check that kMaxBmpPixels is the budget the plain overload already uses.

Tests should check that the image is identical with and without a hook, for bottom-up and top-down files, at 8, 16, 24 and 32 bpp, and for RLE4 and RLE8. They should check that Begin comes first with the true top-left pixel and that every row arrives exactly once, in file order (bottom-first for bottom-up, top-first for RLE). For 24-bit, widths 1, 2 and an odd width should match the byte-wise decode. Finally, DecodeBytes should produce the same pixels and spans as PictureUnderKey did.